When a user ends a player that is hung under one of our automation calls, the plug-in process can crash under Wine. Today a hung player can have two of our calls stuck in it at once. When such a player dies, two of our threads are waiting on it, and Wine's COM then takes the whole process down. A hung player should cost at most one stuck call, and ending it must leave the process alive.

Each player has its own BoundedLane in AutomationLane, built with only the apartment argument. The lane runs one call at a time, with a time budget. A call that times out is abandoned to its own thread, and the next call starts on a fresh thread. The lane refuses new calls only once kMaxAbandoned of them are stuck, and the existing test expects that count to be two. Two threads of our apartment blocked on the same player crash the process under Wine's COM when that player dies, as docs/wine-notes.md describes. A second stuck call would not be answered any sooner than the first, so nothing is lost by refusing it. I am not lowering kMaxAbandoned globally, since other lanes probably rely on it. Instead I give the BoundedLane constructor a per-lane limit that defaults to kMaxAbandoned, and the automation lanes pass a limit of one.

The hang tests must now expect one stuck call instead of two. The "running" check should also be refused at once. A new test should end a player that hangs under a call, several rounds with a new player each time. It should check that the process survives, that the stuck call ends, and that only the few handles Wine keeps per dead server remain. The soak should also end hung players now and then, and its handle allowance needs to account for what Wine keeps of each such player.